In the maintenance list editors (itemmaint, glassmaint and the rest), pressing Enter on text that is not a number, such as "x" in the code box, does nothing visible. No message appears and the text is not selected. Only the focus stays in the box and the stored value is left unchanged. Pressing "追加" or "変更" on the same text does show "数値を入力して下さい！" and selects the text. The two paths should behave the same: text that is no number should always get the general message, with the refused text left selected in its box.

Today `take` has a `sayNoNumber` flag. The Enter bindings in `bindBoxes` pass false, and `takeTyped`, used by "追加" and "変更", passes true. When the value is not a number (`v` empty), the message and the `selectAll` both depend on `v || sayNoNumber`. So from Enter the text is refused silently and only the focus is set. A number outside its range always gets `range.refusal`. The silent case is the odd one out. A user pressing Enter on "x" gets no sign of why nothing was taken.

The simplest fix is to drop the flag. It has no other purpose, and keeping it with every caller passing true would leave a dead parameter. The refusal branch then always calls `userError` with either the refusal text or `NUMBER_MESSAGE`, always sets the focus and always selects all. The header comment on `take` and the file's opening description need to say that text that is no number gets "数値を入力して下さい！". All three Enter bindings (code, name and amounts) change to the two-argument call. The name box returns before the number check, so it is unaffected.

In the tests, the values test's "x" case now expects the general message for both Enter and "追加", with the text selected. The per-path "said" logic collapses into the plain refused case. `BoxesTakeValuesOnlyWithEnter` types "x" and pressed Enter with no message expected. It now has to answer a message and check that `NUMBER_MESSAGE` was shown. It should also confirm that `EDIT_CODE` stays 1 and the focus stays in Text1.